Turning a finished L1 fit into its CSR index or COO matrix drags in more machinery than the job needs. It carries Linux-only memory advice that asks for huge pages, and a block-wise parallel copy of the positions. Both make a simple copy harder to read and tie the file to a system header and to the threading layer. I want the conversion to be a plain, portable copy with the same results: the same row pointers, padding and column indices for every index width, and unchanged COO output.

Today `csr_of_fit` reserves `indptr` and `indices` through a helper that calls `v.reserve(n)` and then, on Linux where `MADV_HUGEPAGE` exists, runs `madvise` over the whole 2 MiB pages inside the reserved range. It then resizes `indices` to `nnz` and fills it with `parallel_for` over blocks of `kCopyBlock` elements, which is 1 << 20. Each block calls `fit.read_positions` again and `std::copy`s its slice, widening to `T` as it goes. `l1_fit_coo` uses the same reserve helper on `rows` and `cols` before it resizes them. The helper's own comment says the advice changes nothing when it is refused. So all of this is only about cost, never about results.

That cost argument is weak next to what it adds: a `sys/mman.h` include, a preprocessor branch, pointer arithmetic on `v.data()`, and a dependency on `core/parallel.hpp` for what is one memory-bound copy. In the parallel version `resize` zero-fills the whole index array first and the threads then write it a second time. A single `assign` from `positions` to `positions + nnz` converts each element once, straight into freshly allocated storage, with no zero-fill in front. I could keep the parallel copy and drop only the huge-page advice, but the blocking exists mostly to spread the first-touch faults that the advice is also aimed at. Keeping half of it would still mean a callback per block and the extra zero-fill. So I remove both and write a short comment that the copy widens in one pass.

Edge cases. When `nnz` is zero, `assign` gets an empty range and leaves `indices` empty, as the old code did, since it then ran zero blocks. The element conversion from whatever type `read_positions` hands over into `T` is the same implicit conversion `std::copy` did, so 32-bit and 64-bit index outputs keep their values. The `indptr` logic stays as it is: it copies up to `kept = min(n, fit_rows(fit))` rows and fills the tail with `nnz`. Only the reserve call in front of its `resize` goes away. In `l1_fit_coo` the `resize` calls and the fill through `read_positions` stay. Only the reserves go.

Once the helper and `kCopyBlock` are gone, I drop the `sys/mman.h` and `core/parallel.hpp` includes. I still need to check that nothing else in this file uses `parallel_for`, `LoopOptions` or `Schedule`. I also need to confirm that `<algorithm>` is still included for `std::min` and `std::fill`, since the blocked copy was not the only user.

Tests should pin the output, not the speed. For each index width, `csr.indices` must equal the fit's positions element by element, including for an `nnz` that is not a multiple of the old block size. `n_rows` larger than the fit's rows must still pad `indptr` with `nnz`, and a smaller `n_rows` must truncate it. An empty fit must give an `indptr` of `n + 1` entries and no indices. The COO rows and cols must stay the same as before.